When a race snapshot is slow to build, for example when the workbook is read through a spreadsheet program, the live server rebuilds it after every short coalescing wait. During a steady stream of changes the race's thread then spends most of its time building snapshots. Building should take only a small share of the thread, at most about a fifth. The last state must still always reach viewers, and there should be a test that holds this in place.

Right now `changed()` only marks the snapshot stale, and `snapshot()` rebuilds it once the coalesce timer fires. That timer's interval is always `limits_.coalesce`. If a build takes 40 ms and the wait is 20 ms, a steady stream of changes makes the thread build for two thirds of its time. I can time each build in `snapshot()` with a QElapsedTimer. After that I set the coalesce timer's interval to the larger of `limits_.coalesce` and four times the elapsed time. Wait plus build is then at least five build times, so building uses at most a fifth of the thread. The interval is measured again after every build, so it shrinks back once builds become fast. A fixed, larger coalesce limit would slow down fast builds for no reason. Skipping builds based on the build count would not track cost. The header comment describing coalescing needs a sentence about this stretching.

For the test, the fake race gets a configurable `buildTime` and sleeps that long in `json()`. The test sets coalesce to 20 ms and build time to 40 ms, connects a viewer, and sends changes every 5 ms for at least 600 ms. It checks that the viewer still ends on the last state, which is the one guarantee coalescing must keep. It also checks that no more than 6 builds happened after the first message. Without spacing there would be ten or more, and with a 160 ms wait there is about one per 200 ms. The bound leaves room for the build that starts the burst and for the final one.